The invoice search window has no benchmark for "Listare", the print that runs when no invoice is selected and puts every invoice of the list on its pages. Printing a long list is slow and uses a lot of memory. The print path is being reworked to read rows one at a time instead of keeping them all, but there is nothing to show whether that helps. I want the benchmark to time writing that list to a PDF, to compare it against a plain paged table of the same texts printed to PDF, and to report the process's peak memory and how much of that peak comes from the print.

The benchmark program for the invoice search window covers opening the window and filtering and searching, and checks filtering and searching against a bare peer through runWindowBenchmarks with a ratio limit. Printing is not measured at all. DbGridPrinter::build used to gather every row index into a list, and the printing code built a ReportRecord for every row before it built the report. Now it reads the list twice, one row at a time, and keeps no rows. That change is about time and memory, so the benchmark needs to measure both.

For time I am adding BM_WindowListarePdf. It opens frmSearchForFacturi over the invoice query, calls pregatesteListare so the window is in the state "Listare" uses, and then calls printSelectedRowsToPdf on the grdAntete grid with nothing selected, writing into a file in a static QTemporaryDir. The row count goes into a counter so the result shows how large the list was. A failed write skips the run with an error, so a broken print cannot pass as a fast one.

The baseline has to do the same work without the report engine. The project already has a pattern for this: QtPeerSearch and BareBoundQuery sit beside the window benchmarks. BM_PagedListBaseline follows it. It reads the visible columns' captions and the formatted values through grid->column(c).format and recordsetModel()->value, builds one HTML table whose thead repeats on every page, and prints it landscape to the same PDF path through QTextDocument and QPrinter. I register the pair with a ratio of 0, which I take to mean "report the ratio but do not enforce a limit", the same way BareBoundQuery is registered. Where the real print should land against this baseline is not settled yet.

Memory cannot be measured inside the benchmark process. Earlier benchmarks in that process have already raised its high-water mark, and VmHWM never goes down. So the binary takes one argument, --listare-peak. When it gets it, it sets up BenchProcess for widgets and the program folder the same way the normal path does, opens the window, reads VmRSS, prints once, reads VmHWM, and prints the exit code, the peak, and the peak minus the starting RSS. BM_WindowListarePeak starts that child with QProcess, waits for it, takes the last line of its output, and reports peak_mb and print_mb. It runs one iteration on real time, since nearly all the cost is in the child. residentKb reads /proc/self/status and returns 0 if the file cannot be read, so on systems without /proc the counters show zero rather than failing. The argument check has to come before runWindowBenchmarks, so Google Benchmark never sees the argument.

There are some edge cases. If the child exits with a non-zero code, including when the print fails, the benchmark stops with an error. If the output has fewer than three fields, the benchmark sets no counters. The BM_WindowListarePdf and BM_PagedListBaseline share one PDF path, which is harmless because they run one after another.

Correctness belongs in the grid tests, not here. Those tests should check that a print of a few thousand rows holds no rows, using ReportBuilder::rowsPeak together with the new HeldRows counter. They should also check that the output matches the full layout page for page when nothing is selected, when everything is selected with Ctrl+A, and when every other row is selected. Finally they should check that "Anulare" stops the print and writes nothing.